When a widget record has no name, the widget is still handed an empty string as its display name, so the platter probably ends up with a blank title rather than behaving as it would for a widget with no name at all. An unnamed widget should carry no display name. Separately, the file's local helper that rounds a view's corners is called `round`, the same name as the standard math function. That is confusing to read and is probably one include or macro away from a clash. It should have a name that says what it does.

Right now `showWidget` always calls `setDisplayName` on the `WGWidgetInfo` with `NSStr(widget.name)`, even when `widget.name` is empty. An empty string and no value are different things. Code downstream that checks whether a display name exists would probably see one and show nothing, when it should take whatever path it takes for an unnamed widget. The fix is to pass `nullptr` when the name is empty and keep the current call otherwise. I am choosing not to substitute a placeholder title: deciding what an unnamed widget looks like is the job of the code that reads the info, not of this function. The identifier is still always set, and the hosting controller is wired up exactly as before.

The helper `round(id view, CGFloat radius)` sets the corner radius and continuous corners on a `UIView` layer. Its name shadows the C library `round`. The two-argument calls can't resolve to the math function today. Still, a reader sees `round(bar.get(), kBarHeight / 2)` and has to stop and think. If a header ever brings in a type-generic or macro form of `round`, this could break in ways that are hard to trace. I'll rename it to `roundCorners` and update every call site: the icon image view at 5, each placeholder bar at half of `kBarHeight`, and the background view at 13. The behaviour stays the same. I'll check that nothing else in the file still calls the old name.

The edge case is only an empty versus a non-empty name. A name made only of whitespace is still non-empty, so it still goes through as a string. I'm leaving that alone unless the display side turns out to trim names.

For tests, one should show a widget whose record has an empty name and assert that the widget info's display name is nil. A second should show that a named widget still gets its name. The existing platter layout tests already cover the renamed helper, and the corner radii they expect should not change.